When a user declines consent at the Facebook or Instagram sign-in, or the consent fails, the callback store has no way to record it, because it only holds authorisation codes. The app's poll keeps answering "pending" until the sign-in gives up. The refusal should reach the app's poll for that platform and state, exactly once, so the sign-in ends at its next poll and the user can try again right away.

Today SignInCodes stores plain strings. `keep` takes a platform, a state and a code. `take` returns an optional string. Both the Awaited entry, which holds an optional code, and the Unclaimed entry, which holds a code, are built around that string. A callback that carries an error instead of a code has nowhere to go, so the poll can only ever report "pending". I could treat an empty code as a refusal, but that is ambiguous and easy to misread. I could keep refusals in a separate map, but that would duplicate the split between awaited and unclaimed entries and the flood limits that already protect polled states. Instead I will store a small value type holding the code plus a refused flag. It gets two named constructors, one for a code and one for a refusal, and a defaulted equality so tests can compare answers directly. `keep`, `take`, Awaited and Unclaimed all switch to it.

A refusal then follows the same rules as a code: it is handed out once, it is forgotten after the lifetime, and it counts against the unclaimed limit when nobody has polled for its state. I deliberately leave the provider's description text out of the stored answer. The poll probably reports only a fixed error word. The implementation file also needs updating, along with the callback handler, which has to read the error parameters and show a short page, the poll's JSON, and the client backends. Tests should check that a refusal ends one poll and only once, that it does not leak to the other platform or to other states, and that the existing code cases still compare equal through the new type.